The stop-review end-to-end test builds its JSON by hand. It assembles the hook event for session s1 and the quoted review answer out of repeated append-quoted calls on mutable strings, and it pulls in the JSON writer only to do that. Other tests need the same event shape. The building should live in the shared test support, so each test reads as intent and the event format is defined in one place.

Right now the session helper in this test concatenates an opening brace, the caller's fields, the session id "s1" and a "cwd" key. It then calls json::appendQuoted for the workspace, adds the "transcript_path" key, appends the quoted transcript, and closes the brace before passing the result to support::runProgram. The end-to-end test does the same kind of thing for the answer: it declares an empty string and appends the quoted lessonSelectingReviewAnswer into it. Both spots depend on "json/writer.h" only for this quoting. The same event layout probably recurs in other hook tests, so I want one definition of it.

I'll put two small helpers in the shared test_helpers. The first is an inline jsonQuoted that returns the quoted text as a value. The second is sessionEventJson(fields, ws, transcript), which produces the exact same string as before: fields stay raw and without braces, while the workspace and the transcript are quoted. I'm keeping fields as a raw fragment rather than a structured object because callers already write those members as raw JSON. Once that's done, this file no longer needs the writer include and includes test_helpers instead. The answer becomes a const built from jsonQuoted. The output has to stay byte-identical, so the existing StopReview test already pins it down. Any other test that builds the event by hand should probably be checked and moved over too.